When the Hyperliquid feed restarts, its candle buffers hold only what the preload files had, plus what closes live after the connection opens. The 5-minute candles that closed while the process was down never arrive, so strategies run on bars with a silent hole in them. The feed should be able to fill that gap from the exchange's info endpoint at startup. A network or exchange failure must never take the feed down: it should keep whatever candles it did get and report why it stopped. Closed candles should also be saveable to files so the next restart starts closer to now.

This history module already fetches Binance klines and funding for the cache files. It builds cache paths through a local `check_name_part`, which refuses empty names, names starting with a dot, path separators and control characters. It has nothing that talks to Hyperliquid's info endpoint. The feed also needs to write `<COIN>_5m.parquet` files for its own candles, and those names need the same check. So I am replacing the file-local helper with a shared `check_file_name_part`. The two cache-path functions call that instead, and the candle file code probably calls the same one. I still need to confirm that it keeps the old rules exactly.

Hyperliquid's `candleSnapshot` answers with a limited number of candles per request, and only the newest 5,000 of an interval exist at all. The header states these limits, not me. A single request should usually cover the gap, but I want to page forward anyway in case the server stops short. The fetch is blocking and runs on the feed's blocking executor. Its contract is that it never throws for what the network or exchange does. A failed request, a bad status, an unparsable page or a page that does not advance each end the loop. The reason goes into `error`, and the rows from earlier pages are kept. I catch `std::exception` around the whole loop for that. An exception would throw away good pages, so returning a partial result with an error string is better, and the feed can log it.

The paging rules have to be exact. A candle with open time t has closed when t ≤ now − 5 minutes, so `newest_closed` is `now_ms - k5mMs`. The loop runs while the cursor has not passed it. Each request covers the cursor to `now_ms`. After a page, the cursor moves to the newest valid open time plus 5 minutes. That newest time includes the forming candle, which correctly ends the loop. An empty page stops quietly, and so does a page with no readable entry. A page whose newest time is behind the cursor is an error, because it would loop forever. I cap the work at `kHlCandleMaxPages` requests and check that before sending, not after.

Inside a page, an entry needs a time and four finite positive prices, with low not above high. Otherwise I count it in `skipped` and move on rather than fail the page. Candles outside [start_ms, newest_closed] are dropped, which covers the still-forming one. Volume is optional: when it is missing or not finite, I store NaN, because an unknown volume is no reason to lose a bar. At the end, `sort_unique_first` orders the rows and removes duplicate times that overlapping pages may return. If more than `max_candles` remain, I trim from the front to keep the newest.

The header gets the constants, the result struct and the declaration. The feed gets the backfill and save options, its constructor checks for a blocking executor and data directory, and the stats gain write counters.

Tests should use a fake info endpoint. They should pin that the forming candle and candles before `start_ms` are excluded. They should check that a short page triggers a second request starting at newest + 5 minutes, that a page which does not advance or cannot be parsed sets `error` but keeps earlier rows, and that the page cap holds. They should also cover bad-price entries being counted as skipped, missing volume becoming NaN, duplicates collapsing, and trimming keeping the newest `max_candles`.